The POSIX and Windows terminals each carry their own copy of the same line-reading logic. That logic splits buffered input on newlines, strips a trailing carriage return and returns the last partial line at end of input. Any fix or behaviour change has to be made twice and can drift between platforms. Both should share one implementation.

PosixTerminal::ReadLine and WindowsTerminal::ReadLine contain the same loop over pending_. It searches for '\n' starting from where the previous search stopped. On a hit it returns the prefix, erases through the newline and drops one trailing '\r'. Otherwise it calls FillPending. When FillPending fails, it returns std::nullopt if pending_ is empty, or else the leftover text with one trailing '\r' dropped. Only the refill step differs between the two, and both versions express it as FillPending on the object. So I'll factor the loop into a free helper in a shared cli/ui header. It takes the pending buffer by reference and a refill callable, and each ReadLine becomes a one-line call with a lambda wrapping FillPending. A virtual base class would also work, but a callable keeps the helper independent of the terminal classes and easy to test alone.

The helper has to keep every edge case exactly as it is now. That covers resuming the search at the old buffer size, removing at most one '\r', and returning nullopt only when refill fails with an empty buffer. Tests should pin down CRLF lines, a final line with no newline, several lines arriving in one refill, and an empty buffer at EOF.